The print window colours itself from the colour scheme through its own private routine, separate from how every other window gets coloured, and its label text never takes the program's near-black text colour. The print window should be coloured the same shared way as the other windows, including the near-black text on its labels. That keeps its look consistent whenever the scheme changes.

Today PrntForm::ApplyColours takes a ColourScheme. It fills the window and its frames, labels and options with SchemeColours[2]. It gives Command1 and Command2 the scheme's button colour, along with Command3's back colour and Text1's base colour. Nothing sets WindowText, so the labels keep the default text colour. Form1 is gaining a shared colouring path driven by the scheme, the board appearance and NearBlack. That path will probably have to reach the print window too, through a print-window slot in its targets. Keeping a second, private copy of the logic in PrntForm would mean fixing colours in two places, so I drop ApplyColours and its file-local SetBackground helper from the print form. The shared window-colouring code will do the work instead.

The print window test then has to go through the shared entry point. It calls ColourWindow(form, SchemeLook(scheme, RGBValue(2, 2, 2))) from appearance/window_look.h. It should still pin down the same things: the window background on every part, the button colour on both command buttons, and Text1's base colour. It should also check that Label1's WindowText is the near-black that was passed in, since that colour was never applied before.